Forms in viewed pages do not work end to end. Image-type inputs depend on an outside hook to submit their form. Clicks on buttons, check boxes and radio buttons do not pass along their ONCLICK text. A focused control is not scrolled into view. The document should build and own its forms so that submitting, clicking and focusing behave.

Today the viewer exposes OnImageInputClick, and SubmitImageInput only forwards the control to it, so an image input does nothing unless a host wires it up. The object-click callback carries only the sender and the control, so a host cannot see the control's ONCLICK script. The section list's OnControlEntered just invalidates. I am moving form handling into the document layer. The section list gets window controls through TDocumentServices and owns its forms, and the builder moves to html/document so it can create forms and controls. With that in place, SubmitImageInput can call control->ImageClick() directly. Submission then comes back through the new FormSubmitHandler into FormSubmitted, and the comment there says the load is deferred to the event loop so the submitting control is not destroyed while it is still running.

In this header I change the include path to the builder's new place. I drop OnImageInputClick and widen SetOnObjectClick to pass the OnClick string. Hosts that assigned OnImageInputClick or used the two-argument handler must be updated. Tests should check three things: an image-input click reaches FormSubmitted with the right action and method, an object click delivers the ONCLICK text, and focusing a control calls ControlFocused with its YValue.